RecordScreen keeps its own hand-built list view, current item and column table, and it repeats logic that BoundList already has: the row-range refusal and the ItemClick bookkeeping. The screen should use a BoundList for its records list so that both behave the same. When a row is selected by key, for example after a reload or after a check moved the record, it should also scroll into view.

Today BoundList::Click takes a 1-based row, refuses rows outside 1..Rows() with a ScreenRefusal, fetches the entry and runs ItemClick with previous_ and object_. RecordScreen cannot reuse this, because its ListItemClick receives a list item that may have come from anywhere, not a row number. So I am splitting Click in two. Row(row) keeps the range refusal, with "row" or "rows" depending on the count, and returns the entry. ClickItem does the ItemClick step for an item however it was reached. Click becomes Row followed by ClickItem, so callers of Click see no difference. The screen then calls list_->Row in SelectRow and list_->ClickItem in ListItemClick, and reads PreviousItem instead of keeping current_item_.

SelectKey also gains EnsureVisible, so a row chosen by key scrolls into view and does not stay selected off-screen. On the screen side, the list is constructed with a null object in OnLoad and bound and built in Reload, which is why Bind exists. Tests should pin down the refusal text for row 0 and for a row past the end, that a refused move returns false with PreviousItem unchanged, and that SelectKey scrolls the row into view.